The background saver puts the merged conflicted copies back beside the store under a new name. They stay in the synced folder, spread to every computer, and can be read by anyone. A file that is not a store gets renamed out of the way. A wholly different vault, or an unprotected file over a protected vault, is merged in without asking. The merge ancestor exists only in memory, so it is lost between sessions. All of this lives in one class. Saving and merging should be safe to leave running, and the user should be asked before a surprising version is taken in.

Today the saver holds almost everything itself. It has a private Round and Outcome, a static runRound that does the file work, a QFileSystemWatcher with its own checkTimer, and the ancestor as a bare StoreSnapshot with a "garbage" slot to free old ones off the thread. It also keeps a StoreFingerprint for the last known file, a writtenKey for the form last written, and a list of ownWrites hashes so it can recognise its own writes when they come back. The header comment states the policy: the ancestor is never this program's own write. Conflicted copies are merged and then renamed in place. An unreadable store is set aside by rename.

The way the ancestor is handled is the core problem. Because it is only ever the state last taken in from elsewhere, a version written on another computer that never saw our save can still delete entries we kept. An entry deleted there vanishes here even though that computer worked from an older base. I want a real merge base that advances after every save or merge. It should be loaded once at start from what was read, and stored after each save or merge, so it probably survives a restart. I'll give it its own type, a MergeBase, with loadMergeBase and storeMergeBase as the only way in and out. Until the first round has built the base, the loaded state waits in loadedState. The ownWrites list, the garbage slot and the replaceBase step then have no job left. The existing test where the other side deleted D has to change: D now stays, because a version that did not follow ours deletes nothing.

I could keep growing the private Round, but the round pipeline is easier to reason about and test on its own. It runs snapshot, read and authenticate, merge, encode, and a compare-and-swap write. So I'll move it out as SaveRound with a RoundOutcome. Here I'll keep only a small Running holder, and handle() will take the outcome. Folder watching moves to a StoreWatch, leaving a plain checkDelayMs. Key handling becomes shared DerivedKeys instead of one ProtectionKey pointer, and the known file becomes a KnownFile rather than a bare fingerprint. Those types live in other headers, and their details still need a look as I wire them in.

Two new user-facing paths come in. The first is for a file that shares no entry with the open vault, or an unprotected file replacing a protected vault. Here the saver emits takeInQuestion and writes nothing over the file until answerTakeIn arrives. A yes merges it in, two-way for another vault. A no keeps this vault and keeps the file aside. questionDigest, agreedDigest and overruledDigest tie an answer to the exact file, so a file that changes again gets asked about again. The second path is a notice signal for things the user should know but need not answer, such as readable copies having been encrypted.

Conflicted copies, once their merge is saved, should move out of the synced folder into this computer's folder of merged copies. That is moveMergedCopies in place of setAsideMergedCopies. The moved file should not be readable by group or others, and its bytes should be unchanged. A store that does not read as one is kept aside by copying rather than by renaming, so the original stays where the sync tool expects it. The flush comment has to say so.

The tests should pin down several things. The deleted-there entry survives. A conflicted copy ends up in the merged-copies folder, absent from the store's folder, with no "merged" name left beside it, group and other read bits cleared, and identical content. Putting the same copy back changes nothing. I'll also want tests for the question: nothing is written before the answer, and both answers are honoured. The test file has to include the new headers it relies on.